The recording tests read every file only from byte 0. A real time seek, though, starts reading somewhere inside the recording, usually in the middle of a transport packet or a program stream pack. Nothing checks that the reader finds its way in from such an offset. It has to pick up the stream kind, the unit boundary, the tables or the next pack, and then give ffprobe's video packets from a point near the start offset onward, with no gap and at their true file positions. The tests should cover a few such offsets for each recording.

Today ReadAsTheTimeSeekDoes always feeds the reader from offset zero, in reads of READ_SIZE or a size the test passes. Each video unit that takes part is then checked against the file by TransportUnitFault or ProgramStreamUnitFault. Those checks treat unit.position and the packet positions as file offsets directly. That works only because the reader was fed from the start of the file. If the reader were fed from some `start`, its positions would count from where it began, so every comparison against the file would be off by `start`.

To test a seek I need a starting offset in the reading helper, and the positions have to be put back into file terms. I'd rather keep the reader untouched and translate in the test. I pass a `base` into both fault checks and add it wherever a position is used to index the file, check the stride alignment, or compare against `fed`. `fed` itself begins at `start`, so it is already a file offset. The span check subtracts base again, so it stays a difference of reader positions. The recorded video entries and fault messages use base + position, so they can be compared with ffprobe's pos values. The new `start` parameter goes before `readSize` and defaults to 0, which means the existing "however the reads are cut" test now passes 0 explicitly. A default keeps every other caller working.

In the transport check, alignment becomes (base + position) % stride. That holds only if the file's packets begin at offset 0 with the stride's prefix. Since the earlier check already assumed this, it is fine. The negative-position guard still tests unit.position alone. A reader position should never be negative, so that is right.

The new test picks offsets that do not land on packet or pack boundaries on purpose: a fifth of the file plus 77, half plus 5, and one MiB before the end plus 191. The last one assumes the recordings are larger than 1 MiB, which probably holds for these fixtures but deserves a look. For each offset the reading must not fail, must yield video, and must show no faults. Its first unit must be one of ffprobe's packets and must not come before `start`. It must also come within MAX_WAY_IN bytes of `start`, which I set at 512 KiB. The transport tables repeat about every tenth of a second and packs are 2 KiB, so half a megabyte is a generous bound that still catches a reader that drifts far before locking on.

After the first unit, the sequence has to equal ffprobe's packets from that one to the last but one. The reader probably cannot close the final unit without a following start, so the last ffprobe packet is left out. In a program stream the final PES has its own length, so the reader may deliver it as well. In that case I drop it from what was read when it matches ffprobe's last packet. Gaps, reordering or wrong positions all show up through DescribeDifference.

What this pins down is that the reader resynchronises from an arbitrary offset in either kind of stream. It must not invent units or drop any after that point, and its positions must map back exactly onto the file.